The string helpers can trim whitespace from both ends, but they cannot strip only the trailing spaces of a line while keeping its leading indentation and any tabs. Callers need exactly that and should get it as a cheap view. The tests should pin the behaviour down. One CRC test line compares a value with itself, which proves nothing.

Today Trim drops every character of code 32 or less from both ends. That is wrong for text whose leading blanks matter, or where a trailing tab is data. I want a helper that strips only trailing ' ' characters and returns a std::string_view into the input, so no copy is made. The header gets a declaration, TrimTrailingBlanks, next to Trim, and the implementation goes beside it. It probably just walks back from the end while the last byte is a blank.

The tests should show that leading and inner blanks survive, so " a b  " becomes " a b", and that a tab is not treated as a blank, so "a\t" comes back unchanged. An empty or all-blank input yielding an empty view is also worth a thought. Separately, the CRC test that compares StrCrc32Hex of "a\0b" with itself is a tautology. The EXPECT_NE line right after it already checks that the embedded NUL is counted, so I drop the tautology.